The segmentation service is still a stub. It always reports no advertising identifier, no tracking flag and an empty set of segmentation properties, no matter what the app has set. Segmentation values and the advertising identifier therefore never reach the event and notification requests. A change to them also never marks the loaded campaigns as stale. The service should store the app's segmentation values, its advertising identifier and the tracking flag. It should report them back, and a changed value should force the next data update and drop the loaded notifications. Clearing the SDK data should remove all of it, including the trigger history.

Today the segmentation service is a placeholder that answers like a fresh installation. The advertising identifier and the tracking flag come back as nullopt, and the properties come back as an empty object. It holds no storage, so the event service, which is built with it in the module, always sends empty segmentation. Several things need a real store: values set by the app, the advertising identifier with its flag, and a way to invalidate campaigns when any of these change. The notification service reads a boolean under "zarn_force_update" in shouldPerformDataUpdate. That is the hook a changed value should set.

I give the service four required collaborators: the key-value store, the segmentation store, the segmentation history store and the public log. The advertising settings go in the key-value store under their own keys. The values go in the segmentation store, and clearing also wipes the history. The notification service needs this service in its own collaborators. If this service held it strongly, the two would form an ownership cycle. So the notification service is attached afterwards through setNotificationService and kept as a weak_ptr to the loading interface. When it has expired, the drop step is skipped, but the force-update flag is still written. I also drop the old stub so no one constructs the empty version by accident. A ZarnPSequenceChecker guards every entry point, because the class is for the SDK thread only. I also make it final and non-copyable.

A test in another place relied on the stub as a fresh reader. I move that test to its own small reader that implements ZarnPSegmentationReading and include only the interface there. The module now builds the service with the real collaborators. I need to check that segmentationDao_, segmentationHistoryDao_ and publicLogDao_ already exist at that point in initDaoAndService. I also need to check that the notification service is attached after both are created. setValue takes a key that already carries its type prefix, so callers are responsible for the prefix. Edge cases to cover: setting the same value again should probably not force an update, and clearing the identifier (nullopt) while the flag changes.

Tests should pin these things down. After setting an identifier and flag, the getters return them. A new or changed segmentation value appears in the properties, sets the force-update key and drops the loaded notifications. An unchanged value does neither. A dropped notification service does not crash the set path. clearData leaves the getters returning nullopt and an empty object, and empties the history. Constructing the service with a null collaborator should fail the requirement check.